The file-replacement tests hold two nearly identical cases for a settings file that another program is holding: one held with no sharing from before the launcher starts, one held with read sharing while a change is saved. They repeat the same setup and checks, and they have drifted apart. Only the read-sharing case checks that no stray files are left in the package, and only the no-sharing case checks that the change reads back at once. Both ways of holding should get the same full set of checks, so that a gap in one cannot go unnoticed.

Today there are two tests. The no-sharing one writes "k=1\r\nmine=1\r\n", backdates the file by ten seconds, and opens a `HeldElsewhere` with "none" before calling `ini.load()`. It then expects `unreadable()`, sets k to 2, checks that `str("k")` returns "2", waits with `a_while_later`, and expects `held()`. After the hold ends it checks that the file is unchanged, waits again, and expects the change on disk. The read-sharing one loads first, then holds with "read", sets, waits, and expects `held()`. It reads the file while the hold is still open. After that it runs the same two steps and also compares `package.listing()`.

The problem is duplication, which has already drifted. The no-sharing case never checks the listing, so a temp or backup file left behind in that path would pass. The read-sharing case never checks that the set value reads back from memory while the file is held. I want one body that both holdings run through, so every check applies to both.

I'll use a small table of cases with the share mode and a flag for whether the hold comes before the first load, and loop over it with `SCOPED_TRACE(c.share)` so a failure says which case broke. I could keep two tests built on a shared helper, but a loop over a table fits the size here and keeps the differences visible in one place. The only real difference is ordering. When the hold starts first, `load()` runs inside the held block and must report `unreadable()`. Otherwise `load()` runs before the block, and `unreadable()` isn't asserted. Each iteration builds its own `TempPackage`, so the cases don't share state.

One check has to move. The read of the file that checks nothing was written can't happen while the "none" hold is open, because nobody can read the file then. So in the merged body it goes right after the held block closes and before the next `a_while_later`. At that point it still shows whether the store wrote over the file during the hold, because the store hasn't had a sync since the hold ended. For the read-sharing case this is slightly weaker than reading during the hold. But any write during the hold would still be on disk when the hold ends, so the check still catches it.

Edge cases to keep: the backdated timestamp stays in each iteration, since the store probably uses modification time to decide whether the file changed. The listing check runs after the final write for both cases. It pins down the exact contents: launcher, the font, out, and out/kavri.ini. This now also covers the no-sharing path, where a failed save might leave a stray file.

Nothing outside the test should need to change. `HeldElsewhere`, `a_while_later`, and the `Ini` methods are used exactly as before. The new test should pin down four things for both holdings: the change is kept in memory, the file stays untouched while held, `held()` clears once the hold is released and the store syncs, and the final file plus listing match the expected content with nothing extra.